When the game cannot start the web browser, the player gets no sign of it, and the address that should have opened is lost. The address should appear on screen for the player to type in by hand, and it should go away once the screen changes. Also, the Help/About screen now shows the score server's root as "the web site". That means nothing to a player. It should show the publisher's address, or nothing when the build sets none.

Today the WebAddress piece in DrawPiece always draws WebSiteAddress(), which is the score server's root. A player reading it on the About screen can do nothing with it. I'll draw PublisherAddress() in that spot, and only when it is non-empty, so a build with no publisher site shows nothing there. The screen-text tables and the DialogTextsAndTheScore test have to lose the old address to match.

For a browser that fails to start, I'll keep the address in UnopenedAddress. A small DrawUnopenedAddress draws it as a rounded green panel near the bottom of the screen, with a heading line and then the address. It returns early when the string is empty. DrawScreen calls it last, after the widgets, so it sits on top of everything. Clearing it belongs in FollowState: when a real state change follows a previous one (FollowedState is not -1), the notice goes with the screen it was shown on. RunFrame should poll the opener each frame through WatchOpener, which probably fills the string when the launch fails; that still needs a look. Tests should check that the notice appears after a failed open and is cleared when the screen changes.